Before starting a conversion, the user cannot see how big the output file will be. The General group of the property sheet should show an expected output size for the selected job under the chosen profile. It should refresh when the job or profile changes, so bad settings are caught before the file is written.

Today initialItems() builds the sheet from a fixed array of 15 entries. The General group holds only "Item Name" before the Output Duration items start. I add a read-only Text item for the expected size, placed right after Item Name, and grow the array to 16. Its default is empty, since there is nothing to estimate until a job is selected. The order of the array is the order the sheet shows, so the item's position matters. The built-sheet table elsewhere must list the same entry in the same place, with kind Text, default "" and the same flag, and the address constant has to exist alongside kItemName.

The main window fills the value whenever a job is shown or a profile is chosen. It clears the value when there is no current job or the option values cannot be read. A test should check three things: the sheet and the built table agree entry by entry, the item sits second in General, and its default is empty. The same test probably also catches a stale count of 15 anywhere else.